Reading a structure today, from PDB or mmCIF, puts every model one after another and every alternate-location conformer into the particle. It also misses hydrogens whose four-character names begin in column 13, so those become spheres. For crambin at 0.54 Å this moved Dt by 4 %. By default, only the first model and the first conformer of each residue should be read, with no hydrogen at all. A note should say when models are left out, and callers should still be able to ask for every model.

Right now read_mmcif_spheres drops a row only when pdb_column14 of its name is 'H', so HD21 written from column 13 passes. It never looks at pdbx_PDB_model_num or label_alt_id, so every model and every conformer becomes a sphere. The PDB reader follows the same rules, and the two readers have to stay identical, because the tests compare their models. I will share the logic between them. A hydrogen test prefers the element (H or D) and falls back to column 14. A ConformerChoice keeps, for each residue key, the first altloc seen and the blank one. The mmCIF residue key is auth_asym_id, auth_seq_id and the insertion code, which means the tables must also read label_alt_id and pdbx_PDB_ins_code. I compare each row's model against the first one met. A ModelsLeftOut note fires when more than one model appears and all_models is off, and read_pdb_spheres gets the same flag.

I choose "first listed" over "highest occupancy" because it matches what the PDB files carry, in 1EJG A always comes first. The expected counts in the tests drop: the small fixture goes to 3 atoms, or 4 with all models, 1ejg to 327 and 2k39_truncated to 78. A crambin test should show that the whole file gives the same model as three derived copies: one with only the A conformers, one with the hydrogens stripped, and one with hydrogen names moved to column 13.